PNG export holds more memory the wider the picture is. The compressed image data is built in parts, but each part holds whole rows, so a single very wide row makes a part as large as that row, and several such parts can be in flight at once. Memory use should stay at a few parts no matter how wide or tall the picture is. The output must remain a valid PNG whose bytes do not depend on the number of threads, so that exports stay reproducible.

Right now `ZlibStream` is built with `rowBytes` and `rowCount`. It hands out room for each unfiltered row through `NextRow`/`AddRow` and cuts the stream into parts of `partRows_` whole rows, aiming at about a MiB. It also filters the rows itself, which is why it keeps `lastRow_`, the row above the part being filled. Because a part can never be smaller than one row, memory grows with the width. The stream also has to cope with parts too large for zlib's 32-bit counts, which the other side handles by feeding very wide parts in pieces.

The root cause is that part boundaries are tied to rows. I want the stream to see only bytes: a `Write` of filtered bytes that cuts a part at exactly 1 MiB, wherever in a row that falls, plus a `Finish` that submits whatever is left. Filtering then belongs to the writer. It already has each band's rows, so it can filter a row against the one above it. The only thing it has to carry between bands is a copy of the last row, because the caller may overwrite the band afterwards. I could keep filtering inside the stream and split rows there, but the stream would still need to know the row layout and keep the row above. Handing it plain bytes is simpler, and the constructor shrinks to a thread count and a sink. Since parts are now uniform, I will keep emitted parts on a spare list and reuse their buffers rather than allocate each time. They can be `unique_ptr` now, because nothing shares them.

The edge cases are these. A row can straddle two parts, or span many. The final part is short, and it may even be empty when the byte count is an exact multiple of the part size, so submission needs to know whether a part is the last. The Adler-32 must cover exactly the bytes handed on, in order. An empty band should do nothing. Each thread now holds a fixed amount (a part before and after compression, plus the compressor's tables), so I will lower the thread cap to 4 and update `DefaultThreads`' rationale to match. The stream's header comment has to say that memory is a few parts whatever the size or width.

The tests should check that the bytes are identical across thread counts for a picture whose rows are wider than a part and whose parts end mid-row. They should also check that every chunk's CRC is right, that a decoder reads back the pixels, and that an independent checker finds no fault in the zlib stream.